The memory-DC test that checks repeated shapes against each shape drawn alone only covers an unscaled mapping and one that doubles logical units. Larger scale factors are never exercised, so it is not known whether overlapping, clipped or edge-cut shapes stay pixel-consistent when a logical unit spans many device pixels. Nor is it known how pen width behaves under a large scale, including a pen of width zero and a pen wider than the shape. The test should cover a far stronger scale with thin, zero-width and wide pens.

Today each `ShapeRun` carries a `doubled` flag. When it is set, `setUp` switches the device to `MM_ANISOTROPIC` with a window extent of 1 by 1 and a viewport extent of 2 by 2. The test then halves every placement so shapes land in roughly the same pixel region as the unscaled runs. Only the "scaled" run sets the flag. The whole test matrix therefore knows two mappings: identity and times two.

That is too narrow. At a factor of two a one-unit pen becomes about two pixels and a 5 by 4 shape about 10 by 8. Rounding and outline placement barely differ from the unscaled case. Under a large factor the geometry changes a lot. A cosmetic pen of width 0 should stay one pixel wide while a width-1 pen is probably scaled up to several pixels. A wide pen of 3 units can end up broader than a small shape. Any discrepancy between drawing a shape alone and drawing it among overlapping neighbours, clipped or cut by the bitmap edge, shows up more clearly there. I want runs at a factor of 6 to pin this down.

Instead of adding a second boolean or special-casing "far", I replace `doubled` with an integer `scale`, meaning device pixels per logical unit. `setUp` enters the anisotropic mapping whenever `scale != 1` and uses `scale` for both viewport extents. The window extent stays 1 by 1. Placements are divided by `run.scale` for every run. For scale 1 that division changes nothing, so the conditional around it can go. Every existing run gets scale 1, except "scaled", which gets 2, so its behaviour is unchanged.

I add three runs at scale 6, all without a clip and with an opaque background. The first is a 3 by 2 ellipse-style shape with the thin red pen. The second is the same shape with a new `hairline` pen, `PS_SOLID` at width 0, in a colour distinct from the others and from `kUnpainted`. The third is a 2 by 2 shape of the other kind, probably rectangles judging by "squares", with the wide pen. The wide-pen case is the interesting edge: the outline is probably thicker than the interior. The hairline case checks that zero width is not scaled.

There are edge cases in the placement arithmetic. Placements range from about -10 to beyond the bitmap. Integer division truncates toward zero, so with scale 6 several small negative x values collapse to 0 or -1. Shapes still start partly off the left and top edges, just less often. At the right and bottom, positions up to roughly 130/6 logical units still overshoot, because the bitmap is 120 by 80 pixels. Edge clipping therefore stays exercised. Overlap gets heavier, since sixty shapes crowd into a coarser grid, which suits this test. The new colour must not equal `kUnpainted`, and 0x787800-style teal does not.

The test keeps its existing assertion: for each run, the pixels that every shape sets when drawn alone must match what the repeated drawing produces. If the new runs fail, the painter's handling of pen width under scaling, or its outline placement for large pens, still needs a look. That code lives elsewhere and may need adjusting alongside this test. Nothing outside this test uses `doubled` as far as I expect, but I will search for other uses before renaming it.